Deletion now removes a file only when it matches what the search recorded, meaning the identities of the file and of its folder. The deletion tests still put files into the file list by hand with just an extension, a path and a size. Because nothing is recorded, they no longer exercise the real path.

The size test also only checks that a "3 221 225 472" Size cell is read without being cut to 32 bits. The tests should list files the way a search does. They should also pin down which size counts: the file's own size when it is deleted, or the searched size if the file is already gone.

Today the Setup helper keeps its files in a QTemporaryDir. Its `listed()` helper creates a real file and then calls `ws.fileList.appendLine` with the upper-cased extension, the path and the size. `realFailureOnImmutableFile` does the same with a hard-coded "TXT". The size test, `sizesAbove2GiBCountInFull`, lists `big.iso` through `listed()`, so the file on disk is small. It writes a Selected files row whose Size cell says 3 221 225 472, starts `DeletedSize` at 10, and expects 3221225482 afterwards. So all it proves is that the cell is parsed into 64 bits.

The file system's `deleteListedFile` now takes a `ListedFile` and returns a `DeleteOutcome` instead of a bool. A deletion removes only a file whose recorded identity still matches. A line added through `appendLine` carries no identity for either the file or the folder. It probably gets refused, or at least it does not test what the program does.

The fix for listing is to list files the way the scan does. A shared helper next to the fakes, `listAsSearched`, stats the file and its parent folder at that moment. It builds a one-item `FileBatch` with those identities and hands it to `appendBatch`. I prefer this over computing identities inside each test, because then every test goes through the same batch path the search uses and cannot drift from it. `listed()`, `realFailureOnImmutableFile`, and the fault tests in the other suite all switch to it.

I also move the directory to TempTree. It is probably a temp-dir helper better suited to trees with locked folders or immutable files, though its exact behaviour still needs a look when I wire it in.

For the size, the question becomes what gets added to `DeletedSize`. The file's own size at the moment it goes is the honest answer. If the file has vanished before its turn, the only size left is the one the search saw. So I turn the test into a data-driven `sizeCountedIsTheFilesOwn`. It now makes a real `big.iso`, sized to 3221225472 with `QFile::resize`, which stays sparse so the test never writes 3 GiB. The file is listed at that size and the same 3 GiB grid row is added.

The test has three rows. "none" expects 3221225472, which still guards against a 32-bit cut. "grow" resizes the file by another 4096 after listing and expects that larger figure. "remove" deletes the file before the run and expects the searched 3221225472.

In every row the step must still report `Step::Deleted`, and the total must equal `10 + counted`. Together these show that a file that is already gone counts as deleted rather than failed, and that the starting total is added to, not replaced.

One edge case needs attention. Growing the file changes its size but not its identity, so the listing still matches and the deletion goes ahead. I want to make sure the fingerprint that `listAsSearched` records does not fold in the size, or the "grow" row would be refused instead.

The removed-file row depends on the run treating a missing file as done. That agrees with the fake's `DeleteOutcome::Result::Gone` when the path no longer exists. Other test files that list files by hand will probably need the same switch to `listAsSearched`. I will search for remaining `appendLine` calls in the deletion tests.